The upscale tests carry their own private scratch-folder class in their helper header. It depends on the platform Uuid code and mixes two jobs: managing a temporary folder and encoding images into it with OpenCV. Other test suites need throwaway folders too, and today they would have to copy this class or pull in upscale-specific headers. I want one shared scratch-folder facility that any test suite can use, with the upscale and RealESRGAN tests moved onto it. Writing test images with OpenCV should stay easy in the upscale tests. Test behaviour and coverage must not change.

Right now the upscale helper header defines `test::ScratchFolder`. It creates a directory under the system temp path named "tl-upscale-" plus a random Uuid, and it removes that directory with everything in it on destruction, ignoring any error. It has two members. `file(name)` joins a name onto the folder path. `write(name, image)` calls `cv::imwrite`, checks the result with `EXPECT_TRUE` and returns the target path. The CoreML tool tests and the RealESRGAN512 tests both use it through this header.

The problem is where it lives and what it is tied to. A scratch folder has nothing to do with upscaling, yet it sits beside `randomImage` and `identical`, pulls in `platform/Uuid.h`, and bundles OpenCV encoding into the folder's interface. I want the folder to live in a shared test-support header that this header includes. My plan is for the shared class to expose its location as a plain `path` member. Callers then build paths with the ordinary `/` operator instead of going through `file()`. I still need to confirm what the shared class actually offers. One option is to keep `write` on the shared class, but that would drag OpenCV into a generic helper. Instead I split it out as a free function in the upscale header, `writeImage(file, image)`. It keeps the `EXPECT_TRUE(cv::imwrite(...))` check and returns the path, so call sites stay one-liners.

At the call sites the changes are mechanical. `folder.write("x.png", img)` becomes `writeImage(folder.path / "x.png", img)`, and `folder.file("x.png")` becomes `folder.path / "x.png"`. The directory-count check used to iterate `folder.file("")`, which yields the folder path with an empty name appended, probably with a trailing separator. Now it can iterate `folder.path` directly, which is clearer. In the concurrency test the generated names need parentheses around the string concatenation so that `/` applies to the whole name. Otherwise `folder.path / "input" + ...` would parse as a path plus a string. The RealESRGAN512 test needs the same `file` to `path /` swap for its garbage model file. Beyond those two, I still need to check for other users of `ScratchFolder::file` or `write`.

A few edge cases matter. The shared folder has to keep the same lifetime guarantee: it is created on construction and removed recursively on destruction, so the "writes nothing" and "cancelled without output" tests still see a folder that starts empty and is cleaned up afterwards. The count test expects exactly 2 entries, so nothing in the shared class may leave marker files inside the folder. The `tl-upscale-` prefix may change to something more generic. That is harmless as long as names stay unique per instance, which matters because the concurrent tests may run while other suites also create scratch folders.

No new test is needed. The existing suites are the check. The file-to-PNG test should still see a byte-identical nearest-4x output and exactly two directory entries. The failure cases should still report their causes with no output written. Concurrent and serial passes should still match byte for byte. RealESRGAN512 should still refuse the garbage file.